When Height is the only selected trait and some species have no Height value, the functional analysis still keeps those species in the run. A species with no value for any selected trait has no resemblance to any other, so it cannot be typed. Keeping it makes X and the statistics questionable, the results may change with the order of the species in the files, and it is unclear what happens when no species has a value at all. Such species should be left out of T, U, X and the statistics, and the report should name them.

Today PFTs_ScalingUp works on the community data exactly as given. In the example session, B has Height set to -999 for species 1, 3, 6, 7, 8 and 9, and Height is the only trait with a positive weight. Each of those six species then has no resemblance to any other, yet all of them go through typing, into X and into the statistics. The test pins that behaviour down. The Mantel case compares against kMantelBlock, the RV case compares against a reference block titled "Height of species 1 3 6 7 8 9 missing", and the check on the reference size is 4 entries for Mantel and 3 for RV.

I think the cause is that typing has no meaningful way to place an OTU with no defined resemblances. Wherever such an OTU lands is probably an artefact, and it may depend on the order of the OTUs. The honest result is to take these OTUs out before anything is built. Each community's composition is then taken over the OTUs that remain, so X is W over the six typed species.

I could add special cases inside typing, the T averages and every statistic. I would rather filter once where the run starts. OtusWithoutSelectedValue lists the OTUs with no present value for any trait of weight above 0, and it returns none when no trait has a positive weight. A TypedOtuData object then gives a CommunityDataView over the remaining OTUs. Rows of B, W and the phylogeny point into the original data, and the per-OTU vectors and F are copies. With that view, the rest of PFTs_ScalingUp runs unchanged. PrintOtusLeftOut writes one report line naming the OTUs from 1, and writes nothing when none are left out.

A community whose OTUs have all been left out has no meaningful T. After the trait means are computed, ClearCommunitiesWithoutOtus sets T to missing for the selected traits of such a community. The existing reporting of communities without a value of T and of pairs without a trait in common then covers it. The extreme case is Height missing for every species. All twelve are left out, and the run still has to end cleanly instead of crashing on an empty view. The phylogenetic block and anything else that indexes OTUs by their original position will probably need a look, to confirm it reads from the reduced view.

In the test, both the Mantel case and the RV case get new reference blocks titled "species without a height left out", and the reference size becomes 3 for each. Each case also checks that the report line lists the left-out OTUs exactly. I add a reversed case, where B, W and the species names have their first 12 lines put in reverse order by a small FirstLinesReversed helper. There the left-out OTUs become 4 5 6 7 10 12, and the statistics must match the same reference. That shows the result no longer depends on species order. The pairs line for DT and the -999 entries in P1's column stay checked for Mantel.

A separate test writes B with every Height replaced by -999. It imports, runs the same Mantel session, expects status 0, and expects the report to name OTUs 1 through 12 as left out. This covers the empty-view path, which the main test never reaches.